Today the application can only keep the register, meaning the Main card file and the Archive, as files in the local data folder. Offices with several workstations need them to share one register kept on a server. When the application is started against a server it is already connected to, it should read and write those cards there. It should also follow what the other workstations change, so the lists stay current without anyone reloading by hand.

The application object now builds its CardSession over the installation's data folder and then creates the windows from that session's files. Nothing in it knows about a server. I want the caller, probably the startup code, to hand over a ServerRegister that is already connected, as an optional unique_ptr defaulting to null so existing callers keep working. The object owns the register and declares it before m_session, so it outlives the session and the feed that refer to it. When a server is given, a private joinServer() runs after the data folder is prepared and before the windows are made. It switches the session to shared cards through useSharedCards, so the Main card file and the Archive come from the server. It also starts a RegisterFeed that brings other workstations' notices into the session.

The feed's start() can throw ServerError if the server cannot be reached at that moment. I catch that error and carry on, because the feed retries on its own and the lists catch up afterwards. I add accessors for the server and the feed, since windows will probably need them. A test should check two things. Without a server the behaviour is unchanged. With a server the session reports shared cards, and a start that fails does not abort construction.